When an export is split into ranges, the per-range counts can be wrong or go missing. A cut can land inside the header and the metadata rows under it, and a range whose partial the profiler refuses is left out without any error. Every range is also finalised on its own, even though a range's partial only finalises correctly after the pieces before it. What is wanted is per-range results that agree with a whole-file scan, and real errors raised to Python instead of being swallowed. Callers rely on these ranges to add up to the whole file.

Right now scan_ranges picks cut points by walking the bytes and tracking quote state. A cut goes just after the first unquoted newline that lies at least one share beyond the previous cut. Each piece then gets its own ExportScanner, or one resumed at the cut with the opening megabyte as context. The scanner is fed, finished, and the partial is finalised alone. If any step fails, the lambda returns nullopt and the loop moves on with `continue`. The comment says that is on purpose, for a range holding only metadata rows.

That approach fails in two ways. First, nothing stops a cut from landing among the header and the metadata rows under it, which my note puts at ten at most. With many ranges on a small file, the first piece can end up as just the header plus a few metadata lines. Second, a partial only finalises correctly after the pieces before it, so finalising each piece alone gives the wrong answer. Silently dropping a range also hides real errors and leaves ranges that no longer cover the file.

For the cuts, I will count unquoted newlines and only allow a cut after more than 12 of them. That leaves room for the header, up to ten metadata rows, and a little margin. The quote test becomes an early `continue`, so the newline counter only moves on unquoted line ends. For finishing, I will keep an optional running PartialProfile. Each new partial is merged onto it, and the running total is finalised after every range. The reported numbers become cumulative, and a range's own counts are the difference from the one before. I considered merging pairwise at the end, but the caller wants one result per range, and keeping a running total gives that in one pass. The lambda now returns profile::Result, so errors travel with it. Any failure goes out through raise_profile_error instead of being skipped. The `1 << 20` becomes `std::size_t{1} << 20`, which keeps the arithmetic in size_t.

Edge cases to think about. A file with 12 or fewer lines never gets a cut, so it stays one range. The running partial is moved into on the first range, then merged from that point on. merge takes its argument by rvalue, so I move the finished partial in. The tuple shape stays (n_rows, tags), but the meaning is now cumulative. The Python side that reads scan_ranges probably needs its differencing updated, and its docstring as well. It also needs a look in case it expected ranges to be dropped.

Tests should pin these down. The last range's cumulative counts must equal a whole-file scan. Every range's n_rows must not decrease from the one before. No cut may fall within the first 12 lines. Asking for many ranges on a tiny file must still give a single range covering the file. A file the profiler rejects must raise an error instead of returning fewer ranges.